PumpUntil can sit until its full timeout, or until the next timer fires, when its condition turns true because of another thread's work and nothing is posted to the UI pump. Callers waiting on worker state stall. The condition should be noticed promptly, without waiting on a post.

Today PumpUntil checks the condition, then waits on m_mutex with the wait bounded by the deadline or by MillisecondsToNextTimer when that is non-negative. A post to the pump wakes the wait. A condition that flips only through another thread's state does not. Callers like that probably include code waiting for a worker to go quiet, now that WorkerThread has WaitForQuiet and the list control can hand back its item data atomically. Such a caller sleeps until the deadline even though it could return at once. Requiring every worker to post a wake message would spread the fix into each caller and is easy to forget.

So I cap each wait at a short fixed poll interval, kConditionPollMs of 5 ms, taken with std::min alongside the deadline and the timer bound. The deadline still wins when it is nearer, and a timeout still returns false. The cost is a wakeup every few milliseconds while waiting, which is fine for a bounded wait. A test should set the condition from another thread with nothing posted and expect PumpUntil to return true well before a long timeout.